The report header defines its own TAlignment enum with taLeftJustify, taRightJustify and taCenter, which duplicates the standard controls' alignment type. A unit that includes both headers, such as the band painter as it gains design-view behaviour, probably hits conflicting definitions. Report components should share the one standard TAlignment, so both headers can be used together and alignment values mean the same thing everywhere.

The header currently declares TAlignment next to the other report enums and registers it with DECLARE_ENUM_TYPE. The StdCtrls header probably declares a TAlignment with the same enumerator names, so any translation unit that includes both sees two definitions of the type and its constants. I am about to touch the band painter so that the design view shows a TQRDBText by its DataField name instead of PrintText, and that kind of work is where both headers are likely to meet. Renaming the report's enum would avoid the clash, but it would keep two alignment types with identical meaning and force conversions. I would rather drop the local enum and its DECLARE_ENUM_TYPE line and include StdCtrls.h for the shared definition.

I still need to check that StdCtrls declares TAlignment with the same enumerator names. I also need to confirm it registers the type for the property and streaming machinery. Otherwise the alignment properties of labels would stop resolving. Existing reports that store alignments by name should still load. A test should build a unit that includes both headers and round-trip a label's alignment through streaming.